Paste currently reads the whole clipboard just to decide whether Paste should be enabled. That stalls the window when the clipboard is large. Paste should be enabled from the clipboard's formats alone. When the clipboard cannot be pasted, the user should get a refusal message or a beep instead of having nothing happen.

Today DragMimeData::payloadsOf checks whether the data has the payload mime type. If it does, it builds a QDataStream over data->data(payloadMimeType), reads a QStringList, and returns it only when the stream status is Ok. Otherwise it falls back to the plain text as one payload. The decoding is bound to a QMimeData. TreeActions uses fragmentsOf on the clipboard both to enable Paste and to paste, so the whole clipboard is decoded at every change. Paste is now to go through a separate PastedMacros step that reads the clipboard once, can refuse, and may need to work on raw bytes it already has in hand.

So I split the stream decoding into a static payloadsIn(const QByteArray&). payloadsOf keeps its behaviour and delegates to it. A caller holding bytes no longer has to wrap them in a QMimeData. The header needs the declaration and its comment. A test should pin down two things: payloadsIn returns the list for well-formed bytes, and it returns an empty list for bytes that do not read as a QStringList. Truncated and garbage input are worth checking too.